Picking has no way back. One wrong right-click, an accidental Reset Picking, or a From File that brings in the wrong picks throws away work that can only be redone by hand. Users want undo and redo for every change to the picks: a single pick, Reset Picking, From File and Automatic. After each step the profile should show crosses only where picks are in force, the Picked Time label should agree, and the trace stepper should follow the trace that changed. We also want assurance that whole-sample picks align a profile the same way whether they are applied from the window or loaded from their file.

Today the session keeps exactly one set of picks in `s.Picks`. A right-click pick, `mnuReset_Click`, `mnuFromFile_Click` and the automatic picker each overwrite it in place, and nothing records the earlier state. The missing feature is a history. I plan to keep a `PickHistory` in the session behind `undoPicks` and `redoPicks`. A new profile starts a fresh history, so after a load an undo has nothing to act on and leaves the empty picks alone.

The first question is what an undo restores. From File also aligns `RawData` to the loaded picks, and I do not want undo to quietly revert an alignment the user accepted, so undo and redo touch the picks only. The test has to pin that down. It saves `RawData` right after From File and checks on every later step that, while the profile still has its 10 traces, the data equals that saved copy. It also checks one aligned value, `aligned(2, 1) == -29.25f`, so the saved copy is known to be the aligned data and not the raw data.

The display is the second question. I could try to erase only the crosses that disappear, but a cross drawn over a trace cannot be removed without repainting what lies under it. Calling `drawAll` redraws the whole group, so stale crosses go with it, and so do the range marks, which is why `RangeShown` must be reset. To make this testable I want a helper that reads the recording canvas from its most recent Clear and collects the red horizontal colour lines. Each line maps back to a trace using the 417-pixel trace spacing and an offset of 58.5. The helper must ignore anything drawn before that Clear, otherwise crosses from the previous picture would be counted.

Label3 and the stepper need precise rules. When the undone step changed a single trace, the stepper moves to that trace if it is within range, and the label shows that trace's pick, or just "Picked Time = " if it has none. When a step changed many traces (Reset, From File), the stepper stays where it is and the label shows the pick of the current trace. That is why the undo of Reset, with the stepper on trace 1, shows 6. Reset itself leaves Label3 alone. One table-driven test covers it all: two picks, undo, redo, Reset, undo, From File with a ten-trace file that alternates .005 and .006, undo, load a fresh SU file, and undo after that load. Each step compares the picks, the crossed traces, the stepper value and Label3 as a single tuple, so any failure shows the whole state.

Because `drawAll` now repaints the highlight, the session also has to track which trace is drawn green (`highlighted_`). Otherwise a later move of the stepper would restore the wrong trace. The keyboard tests in other files depend on this as well.

The second test covers alignment. On `radar_line.su` (300 traces) I set each trace's pick to a whole number of samples, 20 + t%180 sample intervals, and save the picks to a temporary file named with `getpid` so concurrent runs do not collide. I then align in two ways, once through `AdjustAirWave` and once through `loadPicks(saved, true)`. In both cases every row must equal the raw row shifted by exactly t%180 samples over its remaining length. The test counts mismatching rows, expects zero, and removes the file afterwards. It needs `<cmath>`, `<set>` and `<unistd.h>`.